The pipeline now keeps its gray image from one frame to the next, so a video of one size gets it allocated once rather than per frame. The long-run check still demands that no image be alive after each paint. It would therefore report every paint as a leak and exit with status 1, even though nothing is leaking. The check should accept the one image the pipeline keeps and still catch any other image that outlives its frame. Its exit status and summary line should say what was actually checked.

Today the long-run loop calls liveImageCount() after every paint and counts the paint in imagesLeft whenever the result is not 0. The exit status is 1 if imagesLeft is non-zero, and the header comment promises exactly that. With the pipeline now holding grayImage_ between calls, at least one image stays alive after every paint, so imagesLeft would grow on every paint and the run would always fail.

The simplest thing the code suggests is to compare against 1 instead of 0. I would rather not hard-code that. The pipeline may get a new gray image when the size changes or when someone else still holds the old one, and other images may legitimately be alive before the loop starts. Instead I take the count after the first paint as the baseline, stored in imagesKept, with -1 as "not yet seen". Every later paint must match it. That catches both a leak (count grows) and an unexpected release (count shrinks), and it matches the pipeline test, which now expects baseline + 1. The first paint itself is not checked. A leak on that first paint alone would be folded into the baseline, but a leak that repeats on every frame still shows up from the second paint on. Paused paints reprocess the same frame and should keep the same count, so no special handling is needed there.

The header comment needs rewriting to describe the new rule, and the summary printf should report imagesKept alongside the number of paints where the count changed. The exit condition stays glErrors == 0 && imagesLeft == 0. A run over a single-size video should keep imagesKept steady and exit 0 when no GL errors occur.